The synthetic test clips cannot show a turned object, and their texture is always built from 4-pixel cells. That is too fine for tests of the sub-sampled matcher's coarse search steps. Clip specs should allow setting the object's turn per frame and the texture smoothness for background and object separately, with today's clips unchanged.

Today ClipSpec describes an object by a centre and a scale per frame. The texture helper always fills a grid of random cells, one per 4 pixels, and scales it back up with cubic interpolation. Texture that fine has narrow error valleys, so a matcher searching in steps of 5 pixels can miss the true position. That tells us nothing about the matcher. I add an angle function that defaults to 0 degrees. I also add textureCell and objectTextureCell, both defaulting to 4, and pass a cell argument through texture() with a default of 4. Existing callers and clips then come out exactly as before.

The object is drawn at twice its size, so it needs its own cell setting. The new matcher tests use cells of 12 and 24. For a turned object, the renderer has to rotate the scaled square about its centre and lay it over the background with a transparent border, so the background shows in the corners. An angle of exactly 0 must keep the old upright path. Tests should check that the start values track the object within one pixel, and that zoom and turn are followed.